On Linux cooked captures, `--vlan` should behave as it does with libpcap, which reads "vlan" on Ethernet but not there. With filter words, the filter should stay unwrapped. Without filter words, VLAN-tagged frames should still be read and reported, matching tshark.

Today `RunSettings::link_header_len` is described as the link-layer bytes in front of the IPv4 header. Its comment names 802.11 as the one case where each frame states its own length. That no longer fits. Linux cooked v2 frames carrying a VLAN tag also put extra bytes in front of the IP header, and those bytes vary per frame. The field should mean the fixed offset of a plain frame, and any link type that states its length per frame should read that length itself. It probably should not be widened to cover tagged cooked frames, because the compiled filter relies on the untagged layout. The `--vlan` wrapper logic and the per-frame reading for cooked captures still need a look, and the comment should be generalized to say "IP header" rather than IPv4.

The test should write a Linux cooked v2 capture with one plain UDP frame and one frame tagged priority 2, VLAN 100. With `-W none` and the word `udp`, the filter echo must read exactly "ip and ( udp )". Only the untagged frame from port 41001 should be reported. Run quietly without words, the output must equal tshark's reports and include the tagged frame from 41002.